When a PDF uses a font whose glyph names the text reader does not recognise, and the font has no ToUnicode map, the reader hands back control characters for those glyphs. Today those control characters probably reach the fax driver as if they were text. The driver should only ever be offered real characters. Each unreadable glyph should become a space so the real characters keep their positions, and a string with no real character in it should not be offered at all. This matters because the driver likely scans the text for markers such as "$FAX".

The existing test helper RenamedGlyphsPs builds a PostScript page in Helvetica. It renames every distinct character on the page to a letters-only name and reaches it by the codes 1, 2, 3 and so on. ps2pdf, run with -dWantsToUnicode=false, then writes a CFF font with a custom encoding and no ToUnicode map. That is enough to show that unknown glyphs come out as control codes. It cannot produce the case I care about, though: a single string that mixes glyphs the reader knows with glyphs it does not. Without that mix I cannot check that the real characters survive while the others are blanked.

So I give the helper an optional keep string, empty by default so existing callers behave as before. Characters in keep are left out of the renamed set, which means the sorted, de-duplicated list all only holds the characters to rename. Each kept character is put into the new CharStrings under its standard Helvetica name and placed in the encoding at its own Unicode value. For ASCII that is the code a reader expects for that name. A small code lambda picks the byte for each character: its Unicode value if it is kept, otherwise its 1-based index in all. The hex string for each show line is then built through that lambda.

The standardName lambda maps every character it does not know to "space", and so far it knows no "$". I add "dollar", because "$" is the first character I want to keep, and mapping it to space would silently hide the very marker the test is about.

I check the edge cases. Renamed codes run from 1 to the size of all. For the test text that set is only the letters of "Hallo", so the codes stay far below 0x20 and cannot collide with the kept ASCII codes. A much larger renamed set could collide with a kept character, which is worth keeping in mind for later callers. The two-digit hex format holds as long as codes stay under 256, which is true for ASCII keeps. Kept characters that repeat would be written into newcs and enc more than once; that is harmless, since put just overwrites.

The behaviour itself is the part of the job that lives outside this test file. The text path, wherever it turns reader output into TextOutW calls, has to drop control characters, replace each with a space, and skip strings that end up with no real character. I still need to find that code and decide where the filtering belongs.

The new test OnlyRealCharactersAreOfferedAsText prints two lines. The first is "$FAX Hallo", keeping "$FAX " and renaming the rest; the second is "Hallo", fully renamed. The test skips when ps2pdf is missing. It prints the PDF to Merowin_Fax through the private CUPS, waits for the job to end, and collects every TextOutW call cut at its closing bracket. It expects exactly one call, "TextOutW ok [$FAX      ]": the four kept characters, then six spaces for the kept space and the five blanked glyphs. It expects nothing for the second line. Requiring exactly one call with that exact text pins three things: the real characters are preserved, the replacement is one space per glyph, and an all-blank string is not offered at all.